The full test module fixture, meant to exercise everything the debug reader handles, contains only a single function block. That leaves untested the case where one compilation unit holds several sibling function blocks, each with its own local names and nested sub-block. The date it carries is also an unremarkable value. I want the fixture to include more than one function inside a unit, each distinguishable by its name and local index, and a timestamp at boundary values. Readers and dumpers can then be checked on repeated nesting and on edge-case dates, not just the simplest layout.

Today `full()` builds on `with_names()`, adds an external and a comment, and sets the date to 1952-09-15 10:15:00. It then assembles a list of debug blocks: a BB2 global block named "g", a BB1 types block "t", and a BB3 block "mod" holding one BB4 function "f". That function has local 8 named "local", an 'N' association, and a nested BB6 "inner". After those come a BB5 "lines" block with an 'H' and a 'Q' entry, a BB10/BB11 assembler pair, and a closing BB0. Because the unit contains only one BB4, nothing checks that a reader correctly closes one function and its nested BB6 before opening the next sibling at the same depth.

Rather than copy the function construction a second time, I'll write a small helper, `function_block(name, local)`. It returns a BB4 that has the given name, a name record for the local index, an 'N' association on that index, and an inner BB6 named after the function with a "_body" suffix. Calling it as ("f", 8) and ("g", 9) gives two siblings under the unit that differ in every identifying field. A mix-up in decoding would then show up as a wrong name or index, not pass silently. The attribute record 'I' stays on the unit after the two functions, so the reader must also return to unit level once the second function's nested block ends.

The date becomes 2024-02-29 23:59:59: a leap day, with hour, minute and second at their highest values. That is a better test of date handling than a mid-range value. I'm also giving the blocks descriptive names ("global", "types", "unit") and building the simple ones inline in the debug list. The lines block keeps only its 'H' entry. The header comment changes to say the fixture covers a block of each type the reader knows, rather than every debug block.

Anything that compares against `full()` output has to be updated. That probably means golden dumps, expected block names, the date, counts of BB4/BB6 blocks, and any check on the 'Q' line record, which goes away; those expectations need a look. The tests should pin down that both functions come back in order with their own locals (8 → "f_local", 9 → "g_local") and their own nested bodies. They should also check that the unit-level 'I' record still lands on the unit, and that the leap-day timestamp round-trips exactly.